The C++ sources do not share one layout. Some long expressions break after an operator, while neighbouring code breaks before it. Braced lists are written as {a, b} in one place and { a, b } in another. Constructor initialiser lists and wrapped argument lists are indented by hand in several different ways. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the calculation code, the map and image code, the grid helpers and their tests brought to one consistent formatting style. Behaviour, messages and results must stay exactly the same.

The calculation checks in this file work correctly, but their layout is a mix of habits. IsNodeMode ends its first line with a trailing ||. The long TValdrinError messages in CheckPlaneGrid and CheckLayeredModel are joined with + at the end of each line and aligned under the opening parenthesis. The loop over station arrays in CheckStationSet wraps its braced list against the brace column. AllFinite is called with {g.UMin, ...} and no inner spaces. The other files have the same problems. TMapGeometry and TPixelImage put several initialisers on one line, the grid helpers write braces tightly, and the tests wrap long calls by aligning to the parenthesis. None of this is wrong, but it does not hold together.

The cause is simply that no single style is applied across the project. Code written at different times follows whatever the author chose. I want to fix that in one sweep over all the affected files at once, not file by file. If I reformat only the file I am touching, the inconsistency just moves somewhere else and the next change churns again. So the same rules go into the map geometry code, the axis and grid problem helpers, and the computation tests as well.

The rules follow what most of the newer code already leans toward. A binary operator starts the continuation line, so a wrapped condition in IsNodeMode or a concatenated message in CheckNodeScan reads as "+ std::to_string(...)". An assignment that does not fit breaks before the =, as with the noise value and the ArrayResponse call. Braced lists get inner spaces: { a, b }. Constructor initialisers go one per line with a leading comma. Continuation lines use a fixed extra indent rather than alignment to the opening bracket, so renaming a function no longer re-indents its arguments. Where a line now fits, it is joined back. One case is result.Saveable in RunComputation. Another is the parameter lists of ResultMatchesGrids and ChooseMapPicture, which move to a single indented line. I prefer these rules to matching the older trailing-operator style, because leading operators make long conditions and message concatenations easier to scan.

What I have to watch is that nothing but whitespace moves. The Russian error texts must come out byte-identical, including the split literal in CheckNodeScan. There, "...для регистрации события, " and "должно быть от 1 до " stay as adjacent literals, and only the following + moves to the next line. The "×" in the grid-size message and the ranges in the rows error also stay unchanged. I also need to keep the comment about the last layer's thickness, and the order of checks in CheckLayeredModel. Reflowing string concatenations by hand is where a stray space or a dropped piece of text could slip in, so I read each rebuilt message against its old form.

Beyond this file, the same pass covers the map and image code. It also removes a stray blank line before the closing of the anonymous namespace there. In the test helpers, Grid, Network and the ThreeLayers table are rewrapped the same way. The tests' expected values and loop ranges must not change. The lists { 0, 17, 40, 80 } and { 0, 40, 63, 80 }, the 81-node matrix size and the 1e-12 tolerance all stay as they are.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check: the RunComputation tests must build and pass as before. It is probably also worth running the formatter in check mode over these files afterwards. That confirms the result is stable and that a second run produces no further changes.